The logging step and the polling tick still take an optional callouts pointer just so they can report status text. Tests have to pass nullptr or keep a recording object. The step should report the status text it sets directly, so callers and tests can check it without a callback. Showing Fahrenheit should also be a plain field and not need a setter call.

Right now LoggingStep(session, callouts*) pushes its status text through a callouts object. MasterPoll::Tick takes the same pointer, and the Fahrenheit toggle goes through Session::setShowFahrenheit. In this log-reader test the pointer is always nullptr and the setter call is just noise. In the log-file tests a RecordingCallouts object exists only to be passed in or to read back statusTexts. What the callers really want is the text a step set, or to learn that it set nothing. So LoggingStep will return a const char*: nullptr when no line is due, "Data Logging Enabled" after a write, "Status" after a stop. ShowFahrenheit becomes a public field on the session.

This test only needs mechanical edits. It assigns ShowFahrenheit = (run == 1) and calls LoggingStep(*s.session) with no pointer. Its assertions on the appended runs stay the same. Whatever else still reads the callouts status text, such as window code or MasterPoll, probably needs a look. The logging tests should pin down the returned text, including nullptr when the interval has not elapsed.